When the output goes to a pipe, the buffer size we ask for has to suit the machine's page size. Some arm64 and ppc64el kernels use 16 or 64 KiB pages rather than 4 KiB. On every page size, the request should be a whole number of pages and never less than two pages, so that pipe output works the same on those systems.

The kernel sizes pipes in whole pages. Whatever the sink requests for its pipe capacity probably assumes the common 4 KiB page, so I can't count on it being correct on kernels with 16 or 64 KiB pages. I plan to compute the capacity from the page size in FdSink::PipeCapacityFor, which takes the page size as an argument. A test can then try page sizes the build machine doesn't have. Testing only through a real pipe would check just the host's page size. The sink will pass in the real page size when it sets up a pipe, and its header has to be reachable from the output-path tests.

For 4, 16 and 64 KiB pages, the test should check two things: the result is a multiple of the page, and it stays at exactly 1 MiB, so ordinary systems see no change. The edge case is a page so large that 1 MiB holds fewer than two pages. With a 1 MiB page the result should grow to 2 MiB rather than drop to a single page. I'll use SCOPED_TRACE so a failure shows which page size broke.